In the crew register editor, the status line about the typed record only updates when the user moves to a field. A date chosen in the calendar, or one filled in by Save, appears without the matching "Typed Data NOT Completed" / "Typed Data are OK" status. That leaves the status line out of step with the row's completion mark. The status should follow such values at once.

Today ShowCrewFieldHint is the only place that sets lblEdMsg. When lastNameType is 2 and the column is past 1, it reads NumberSRC on the Complete column and writes either the red "not completed" text or the blue "OK" text. Nothing refreshes it when the program sets a value itself. The picker's lost-focus handler and Save's date fill-in both change the row's Complete mark while the status line keeps the old judgement. The fix is to move that judgement into its own method, ShowTypedDataStatus, and call it from the hint path and from a new picker-chosen handler that first runs PickerLostFocus. Whether Save's date fill-in reaches the refresh this way still needs a look.

Because the method can now run outside the hint path, it checks the sheet's own LastName type (TypeSRC) rather than the caller's lastNameType. When that type is not 2 it clears the line. A test should pick a date through the calendar and expect the cell, the "OK" mark and a blue "OK" status before any click. It should also save without a date and expect the filled-in date with the same status.